Functor application in the compiler slows down badly as programs make many predicates through functors. Today, to decide whether an application must wait and which rules it copies, the compiler leans on each predicate's full transitive dependency set. Those sets together grow with the square of the number of generated predicates, so long chains of functor-made predicates cost quadratic time and memory and can hit the dependency-entry limit. These answers should come from cheaper structures when the dependency graph has no cycles. The generated rules and the diagnostics must stay exactly the same.

Right now the constructor and `update_structure` write `direct_args_[name]` directly, from `build_direct_args_of_predicate`. The only reverse lookup is through `args_mentions_`. The rest of the work runs on transitive sets: `make_all` asks `intersects(dependencies_of(functor), pending)`, and resolving arguments takes a `NameSet` of dependencies. Filling those sets is what grows quadratically. To answer "does X depend on Y" or "which predicates depend on this argument" without them, I need the direct edges in both directions, plus a way to know whether cycles exist. Only with no cycles is the cheap path equivalent to the old one.

So every write to `direct_args_` goes through a new `set_direct_args`. It first removes the name from `users_` for each of its old targets, then adds it for each new target, then stores the set. That covers the constructor, heads indexed for the first time, and the rebuild for `name` in `update_structure`. `reaching(target)` runs a walk over `users_` that collects every predicate depending on the target through one rule or more. The target itself is not included unless something on a cycle reaches back to it. `has_cycle` builds strongly connected components over the keys of `direct_args_`, with edges limited to names that are defined. It counts a cycle when a component has more than one member, or when a single member lists itself, which is the self-recursion case. I could instead keep the transitive sets but shrink them. That still leaves the square growth, so I am not taking that route.

Some other code has to follow along. `remove_rules_proven_to_be_nil` must clear `users_` together with `direct_args_`, or stale reverse edges will linger. `make_all` sets `acyclic_` from `has_cycle()` and walks the graph for pending reach. The header's `DependsOn` callback and `copied_without_cycles` will use `reaching`, and `stays_acyclic` has to keep `acyclic_` honest as copies are added.

The edge cases I care about: a name that gets redefined must drop its old reverse edges; targets that are never defined still get `users_` entries but add no cycle edges; a predicate that recurses only on itself counts as a cycle. Tests should cover these. Each should check that the output and the recursion warnings match the transitive-set path, in one program with no cycles and in one with recursion. A separate test should build a long chain of generated predicates and check it stays well under the dependency-entry limit.